The app can't show 24-hour price charts for watched coins today, and there is no stored preference for them. Users want a setting that turns the charts on or off, plus a separate setting for whether the desktop overlay also shows them. Both settings must persist across launches along with the rest of the app settings.

The settings tests currently pin down two things. One is the exact key order in the encoded JSON: the keys run through desktopOverlayTopLeft and end with addedCoins. The other is a round trip in which every field is set to a non-default value, encoded, and decoded again. The app delegate now asks `m_settingsVM.settings().show24hCharts` to decide which symbols the price history service follows. So AppSettings probably needs two new booleans, show24hCharts and desktopOverlayShowsCharts, and the encoder and decoder have to handle both.

I'm putting the two new keys after desktopOverlayTopLeft and before addedCoins. That keeps the coin list as the last key, and the order test needs updating to match. In the round-trip test I set each field to the opposite of what I expect its default to be, show24hCharts false and desktopOverlayShowsCharts true. A decoder that drops a key and falls back to the default would then fail the test. I should still check those defaults in the settings code. Older saved files that lack these keys should still decode cleanly, and that probably deserves its own look.